The collision tests made during the Character System's pass over each map check every object in the map's lists, and that gets slow on large maps with many characters, doors and zones. The per-tick pass should consider only nearby objects. What it meets, and the order it meets things in, must stay exactly what a check against every object finds. That includes characters that moved earlier in the same pass.

RunCharacterSystem walks the actors up to the last index present when the pass starts. For each selected one it calls StartCharacterTurn, MoveCharacter, the weapons and action step, and finally RaiseCharacterEvents, then runs UpdateZones. The collision broad phase can keep object boxes and trust them between noted moves. That is only sound if every position change during the pass is reported. So around the loop I switch move-noting on for the map, and switch it off after the loop, before UpdateZones. Whatever moved since the last tick gets placed again before the first test. For each turn I set the turn actor, so the broad phase knows who is testing, and I reset it to -1 after the loop.

After MoveCharacter I note the actor as moved. The writes inside WriteBack and at door exits are also noted, and swinging doors mark the map dirty. Noting after MoveCharacter as well probably covers any other position change it makes. Turns that end through `continue` before MoveCharacter skip the extra note but still get the earlier ones. A test should run the action and touch both with the broad phase and without it. It should compare events, pick-ups taken, trigger runs and doors opened, including the case where a pick-up is added while the pass is running.